Loading a picture from raw bytes fails for GIF, HEIC/HEIF and AVIF images, because content sniffing does not recognize them and there is no graphic class to create for them. These common formats should be detected from their bytes and load like BMP, JPEG or TIFF.

Today FormatOfContent works through a fixed series of checks (BMP signature, IsWebP, IsTiff, then EMF, WMF, icon and so on) and returns a short extension string. It has no check for GIF or the HEIF family, so such bytes are never tagged with those formats. The picture loader looks up its factory map by that string, which means these files never reach a decoder. I can put IsGif and IsHeif from the codec headers into the existing chain right after TIFF. That keeps the detection logic in the codecs, as is already done for WebP and TIFF. A single HEIF container check covers both cases, and IsAvif then picks "avif" over "heic". The order matters because the metafile and icon checks come after these, so their sniffing should not get the chance to claim a GIF or HEIF first.

Other parts have to change as well. The factory map needs "gif" mapped to TGifImage, and "avif", "heic" and "heif" mapped to THeifImage. Content detection never yields "heif", so that entry probably only serves lookup by file extension. The tests should cover GIF87a and GIF89a headers, HEIC and AVIF ftyp brands each giving the right string, and a short or truncated buffer that matches none of the formats.